The comment on decodePortAnswer is out of date. It still talks in raw numbers ("gives 2", "non-zero status"), and it never says that a buffer too short to hold a header is rejected. Callers need the comment to state the real results: the named error codes, how a non-OK status is mapped, and the short-buffer case.

decodePortAnswer now reads the status byte as an SpStatus and the claimed data length through a ByteReader. If the reader overruns, meaning the buffer is too short to hold even a header, it returns ERR_BAD_ANSWER. A status other than SpStatus::kOk goes through spStatusResult instead of being returned raw. It also returns ERR_BAD_ANSWER when the claimed length is below netwire::kPortBytes or reading the port overruns the buffer. The header comment still says "non-zero gives that status" and "gives 2", and it never mentions the header-length case, so it misleads anyone reading only the declaration.

I'll rewrite the comment to use ERR_BAD_ANSWER and ERR_SUCCESS, name spStatusResult, add the short-header case, and keep the note that value is left untouched unless the result is ERR_SUCCESS. This follows how the power-status and extractor comments elsewhere are now being worded. Tests should cover four cases: a buffer shorter than the header, a non-OK status, one data byte, and a good answer giving A[0]*256+A[1].